The fuzzer's initialisation reaches the real system and session message buses of whatever machine runs it, because the volume services look for them. Fuzzing runs should be hermetic and repeatable: the services should find no bus at all and never touch the host's.

LLVMFuzzerInitialize already sets up an isolated environment. It points XDG_DATA_HOME at a private data directory and sets QT_QPA_PLATFORM to offscreen before it builds the static PlatformApplication. The DBus addresses are left alone, though, so the volume services inherit the host's DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS, or the default bus locations. That lets the results depend on the machine's state, and it may also slow down or disturb the host.

I set both variables to a unix:path address inside the same data directory, under a name no bus will ever listen on. A connection attempt then fails at once and in the same way every run, and nothing here needs mocking or compile-time switches. Unsetting the variables would not work, because the libraries would fall back to the well-known default paths. The variables must be set before the application is constructed, next to the other setenv calls. A test should check that no connection to the real buses is made and that start-up still succeeds without a bus.